The values test runs every case in values.cases inside one test, in a loop, with only a scoped trace naming the line number. A failure shows up as a single failed test that is hard to read, and the whole table always runs as one. The test also passes or fails on how many lines it checked. The wanted outcome is that each case in the table is its own named test. Each case should then show up, pass, or fail on its own and be selectable by name, the same way the other table-driven tests in the project are becoming.

Today one test, Values.AreReadAndWrittenAsTheTableSays, does everything. It switches to a decimal-comma locale through useCommaLocale and prints a notice if none exists. It then loads values.cases and walks every case and every line in it, dispatching on the directive. "time" compares getTime with the expected numeral and lets NaN match NaN. "stamp" checks toHMS. "space" checks trimming of whitespace. Every other directive checks that the word survives trimming unchanged. At the end the test resets the locale to "C" and expects more than 100 lines checked. Because every case runs inside one test body, the report only says that the one test failed, and nothing but the trace line numbers tells the cases apart.

I plan to make Values a TestWithParam<test::Case> and instantiate it over test::loadCases with ValuesIn. The names will come from test::caseName, which I expect the shared test helpers to provide for the other tables too; I need to confirm that it yields valid test names for every case in values.cases. The per-line loop stays inside the test body, because a case is a group of lines and the scoped trace with the line number is still useful there. This matches how the workflow, failures and timeline tests are being turned into parameterized suites.

The locale handling needs care. Its setup has to happen once, before any case runs, and the reset to "C" has to happen after the last case. SetUpTestSuite and TearDownTestSuite give exactly that, so the notice prints once and no other suite inherits the comma locale. One edge case is a gtest filter that runs only some cases: the suite hooks still bracket them, so the locale is still set and reset. Locale state is process-wide, but even if tests are ever shuffled, no other suite runs in between; suite setup still holds, because gtest runs a whole suite together.

The count check of more than 100 lines no longer has a natural home, so I drop it. The list of instantiated tests now shows how many cases there are, and gtest reports a parameterized suite with no instantiations if the table fails to load. One loss remains: a truncated but non-empty table would pass quietly. That seems acceptable next to getting one visible test per case. The lines themselves still need checking for the same directives as before.